Every call to translate_text with a string literal has to pass the byte count by hand, as in " " with 1. That count can drift from the literal when someone edits it. Literal call sites should get their length from the literal itself.

Today translate_text takes a pointer and an explicit size, and its comment says UTF-8 is decoded only within those bytes. The line editor passes literals with a hand-written 1: the blank padding in redraw, the bell in ring_bell and the newline in finish. If someone widens one of those literals, or swaps it for a multi-byte character, and forgets the count, output is cut short or runs past the literal without any error. I am adding a templated overload beside the existing declaration. It takes a reference to a const char array of N bytes and forwards N - 1, which leaves off the terminating NUL.

I am not using strlen at the call site because the array form gives the count at compile time and stays exact. I keep the sized version for runtime buffers. One edge case: a literal with an embedded NUL would still be sent in full, up to N - 1 bytes. Passing a plain non-const char array would count its whole declared size less one, so other callers using the new form are worth a look. A test should check that the padding, bell and newline each emit exactly one byte, as the explicit 1 did before.